The quick find can already show rows drawn straight from a catalogue's name index, before any medium's contents are read. For those rows the results list needs to show a size and a kind icon. The list must read the same as it does for entries loaded in memory, so the two kinds of row cannot be told apart.

Right now the shared view helpers only take a whole entry. EntrySizeText formats entry.Size, and EntryImageIndex chooses folder, archive or file from entry.Kind. An indexed row has no entry behind it. The results model gets a size, a date and a kind from the index record through EntryOf, so it has nothing to hand these helpers. I could build a temporary entry just to call them, but that is clumsy and misleading. Instead I'll add SizeCellText, which takes a byte count, and KindImageIndex, which takes a kind. EntryImageIndex then calls KindImageIndex, and SizeCellText shares SizeText with EntrySizeText, so the two paths cannot drift apart.

The model's display code probably still calls the entry-based helpers and should switch to the new ones. Folders in the index still need an empty size cell. The indexed-find test should check that sizes read exactly SizeCellText(5000). It should also check that a folder shows an empty size and that icons match the kind.